The Hikvision simulator reads its device file with its own private code: finding the folder of the loaded library, reading the file, honouring OV_HIKSIM_FILE, quietly skipping a missing default file, and printing the one error line. A second simulator for Dahua recorders now needs exactly the same behaviour. Both simulators should find, read and report on their device files the same way, through one implementation, so a fix in one place reaches both. What a user sees with OV_HIKSIM_FILE or hiksim.json must not change.

Today World::init in the Hikvision simulator reads OV_HIKSIM_FILE. When that variable is unset or empty, it falls back to hiksim.json in the folder of the shared library, which it finds with dladdr on the address of folderOf. A missing default file is skipped silently. A file that was named explicitly is always loaded, and any exception is turned into a single "hiksim: path: message" line on stderr. loadFile also uses the local readFile and folderOf, and the device parser keeps its own JSON helpers and path resolution. The new dhsim World needs all of this again with its own names, so copying it would leave two versions that drift apart.

My plan is to move the file logic into the vendorsim device_file header and call LoadDeviceFileAtInit with the simulator name, the environment variable, the default file name, an address inside this library, and a callback that calls loadFile. Passing the address as a parameter is the natural choice. If the shared helper called dladdr on its own symbol, it would resolve to whichever library defines that symbol, which is probably not the simulator's own library, so the file could be looked for in the wrong folder. A file-local `const int kHere` gives each library an anchor of its own. loadFile switches to ReadTextFile and FolderOf, and the parser uses ResolvePath and ReadDeviceBasics.

The shared helper has to keep every edge case: an empty variable counts as unset, a missing default file stays silent, an explicitly named but missing file is reported, and the stderr prefix is the simulator name. Tests should pin down all four, check that relative stream paths in the file are still resolved against the file's folder, and check that a second init does not read the file again, since the readNow flag guards that.